When the preview window is created at start-up, it sweeps the temp directory for folders that earlier runs of this program left behind. The preview keeps its prepared pages in memory and its work files in the program's private temporary folder, which is already removed at exit, so this start-up cleanup isn't needed. The preview should touch nothing in the temporary directory when it opens, least of all files other programs left there.

At the moment TPrevForm wires OnCreate to FormCreate, and FormCreate calls RemoveStalePrivateTempFolders. That routine deletes leftover folders from earlier runs. The existing test shows what it matches: an entry named like cardwright-<number>-left placed in the temp root, reached by going up two levels from PrivateTempFolder(). The preview doesn't need this. Prepared pages live in memory and work files go in the private folder that is removed at exit. So the sweep at start-up is dead weight, and any pattern-based delete in a shared directory can hit files it shouldn't. I won't try to narrow the pattern. I'll drop the behaviour entirely: remove the OnCreate hook, the FormCreate declaration and definition, and the privatetemp include. I'll also put a note in the header saying there is nothing to clear at start-up and that other programs' temp files are never touched. Whether RemoveStalePrivateTempFolders still has other callers needs a check.

The test has to change too, because it currently expects "ours" to vanish. It should now pin down only the guarantee. I'll create several plausible foreign files in GetTempPath(), including qrp0001.tmp, ima0002.tmp and an extensionless QRPdone. Then I'll construct the form, check that each file still exists, and remove each one afterwards. The test will include platform/kernel.h for GetTempPath instead of privatetemp.h.